The batch converter both reads and writes the batch list. It marks files as converting, sets their progress and time estimates, records their outcomes, and owns the header prober. It also decides when to start files by listening to the list's own signals. Because of this, the converter, the list and the session are tangled together, and the order in which things are torn down is fragile. The list should have one owner that applies every change to it. The converter should only read the list and report what happened to each file, so that the session can apply those reports and the tests can follow them.

Today BatchConverter holds a mutable BatchList pointer and a MediaProber of its own. In its constructor it connects to the list's filesChanged and mediaRead signals so that it reschedules when files join or headers arrive. While running, it calls setConverting, setProgress, setEncoderSecondsLeft and finish on the list. It also derives two facts by scanning the list. diskIsFull checks whether any finished file failed with DiskFull, and publishedPaths collects the output paths of finished files, which the publish worker must not reuse. So the list is both the converter's input and its output log, and whoever owns the list cannot see or control when it changes.

I want the converter to take a const BatchList pointer and never write to it. Each state change becomes a signal. fileBegan replaces setConverting, fileProgressed replaces setProgress, fileEstimated replaces setEncoderSecondsLeft, and fileEnded carries the FileOutcome that record used to pass to finish. The session connects these signals and applies them to its ScreenState's list. The prober moves out to the session, which now owns it alongside the recorder. The converter also stops listening to the list. Instead, a public reconsider() lets the owner say that files joined or a waiting file's headers were read, and it calls startFilesLater only while running. I prefer this to keeping the list connections because the owner applies a change and then nudges the converter. That is one ordering in one place, rather than two listeners racing on the same signal.

diskIsFull and publishedPaths can no longer rely on the list having been updated: after fileEnded is emitted, the list only reflects the outcome if the owner applied it. So the converter keeps its own state. m_diskFull becomes true in record when a failure is DiskFull, and m_publishedPaths collects every non-empty output path that record sees. start() resets both, which matches the old behaviour because the old scan only looked at the current list. The publish lambda captures m_publishedPaths by value, just as it captured the computed set before.

The end condition used hasPendingFiles on the list. If the owner lags behind, that could disagree with the converter's own view. I turn the nextWaiting lambda into a member, aFileWaits, which skips past non-waiting entries from m_nextToStart. I use it both when draining cancelled or disk-full files and for the finish check, so finished fires once no file waits and no encode runs. This still depends on the owner having marked a begun file as no longer Waiting before m_nextToStart passes it. That holds because startFiles increments past the index itself when it calls startFile. Files that join later are appended at the end, so they are still found after m_nextToStart.

Other places need to change with this. The session has to create the prober, call readNewFiles after replace or clear, forward headersRead into reconsider, and apply the four new signals. Its destructor has to tear down the converter first, then the prober, the intake and the recorder, with the state last, since they all read it. The header comment should say that the converter only reads the list. The tests lose their local Batch helper, which watched stageChanged. They probably need a shared helper that owns a list and applies the converter's signals the way the session does.

Tests should pin down several things. Begin and end order should match the fileBegan and fileEnded order. A DiskFull failure should end the remaining waiting files as DiskFull. Cancel should end them as Cancelled. A second file must not take a name already published in the same batch, even if that output was moved away. Files added mid-run should start only after reconsider is called. finished should fire exactly once when nothing waits or runs, and immediately for an empty list.